Writing large tables is slow. Every value goes out through its own fprintf call with the "% .4f" format, followed by a separate call for the tab. Table output should get faster. The text must stay byte for byte identical to what printf produces today, including rounding at ties, negative zero, NaN and infinities, huge and tiny values, and custom formats.

Today WriteTable calls fprintf per value with the caller's format, or kDefaultValueFormat when none is given, then fputc for each tab and each newline. That is many stdio calls per row. For the common "% .4f" case I can build each row in a std::string. I format the value with std::to_chars in fixed mode with precision 4, which rounds exactly as printf does, and put a leading space in front unless the value starts with '-'. Any other format still goes through snprintf into a buffer, with a heap fallback when the text is longer than the buffer. Then each row is written with a single fwrite.

The risky part is whether to_chars really matches printf. A test should build a row of hard cases and compare it against snprintf with "% .4f" called directly. The cases are exact binary ties like 0.03125 and its negative, near-ties like 0.00005 and 0.00015, -0.0, 1e300, -1e-300, 7/3, NaN and negative infinity. I'm least sure about NaN and infinity spelling, so that test is what decides it.